Saving a park ignores the result of the first write to the output file. If the header write fails, the save can keep going and end with a different error, or none. Any write failure should make the save stop with "No se pudo escribir el archivo: {path}" and leave the previous file untouched.

Right now saveParkFile creates a FileReplacer and appends a placeholder header. It streams the packed frame through the packFrame callback, writes the real header at offset 0, and only checks the result of commit(). The return value of the first append is thrown away. I want a failed header write to throw the same "No se pudo escribir el archivo" error right away, instead of hoping commit() catches it later. To avoid repeating the message, I'll build the exception in a small lambda that both throw sites use.

The per-piece appends inside the packFrame callback, and writeAt, still don't check their results. For now those failures depend on commit() reporting them. I should check how FileReplacer behaves there, probably whether it keeps a sticky failure flag. The header comment should explain that the bytes are written to a temporary file as they are packed and that the previous file survives on failure. A test should make the destination unwritable, for example a directory where the file should be. It should then assert the exact message and that any existing file is unchanged.